Printer and job records from the cloud service are taken too much at face value. A "Measure" such as "99999999999x1x1" becomes a build volume of 2147483647 mm, and the plate grid is then drawn at that size. Printer, G-code and model names are shown exactly as sent, including line breaks, text-direction overrides and thousands of characters. Printer and job lists are read however long they are. I want an implausible volume to fall back to the default, shown names to be cleaned and length-limited, and long lists read only up to a cap, with the reply reporting that it was cut.

Today `applyMeasure` splits the upper-cased "Measure" into three parts and reads each with `leadingInteger`. That helper caps its running value at 2^32 and clamps the result to the int32 range. The only check is that x, y and z are all greater than zero, so "99999999999x1x1" sets buildX to 2147483647 and the plate is laid out for it. `readPrinterInfo` and `readJobInfo` copy every string straight through `readString`. `readRecords` walks the whole "PrinterList" or "JobList" array and keeps every object it finds.

For the volume, I replace the positivity test with a bounds test on each axis. The range is 1 to 2,000 mm, and the check lives in a shared `isBuildSize` in RecordBounds.h so other readers can use the same limits. Any out-of-range axis leaves the whole volume at 600 x 600 x 100, matching how a malformed measure already behaves. I don't clamp each axis, because a half-believed volume is worse than the default. The existing cases for missing axes, negative sizes and non-numeric text keep their default expectations. The huge single axis now expects the default too. New cases cover all three axes huge, the exact edges "2000x1x2000" (accepted as is) and "150x150x2001" (rejected).

For names, only fields that end up on screen go through a new `readName`: PrinterName, GcodeName and ModelName. It reads the string as before and then passes it through `cleanName`. RegistrationCode, JobID, statuses and the other codes stay untouched, because they are sent back to the service and altering them would break later requests. The test pins this split. "Shop\n1" plus a U+202E becomes "Shop1". A 5,000-character GcodeName comes back as 64 characters. RegistrationCode "A\nB" keeps its newline, and JobID keeps its raw U+202E bytes. On the job side, a ModelName wrapped in U+202E…U+202C comes out as "evil.exe txt".

For lists, `readRecords` stops looping over the full array. It computes the smaller of the array size and `MAX_LISTED_RECORDS` and indexes up to that. So the cap counts elements, not objects: non-object entries inside the first thousand still use up slots. The header comment says this. A caller also needs to know that the list was truncated so it can tell the user. A separate `listIsCut(reply, name)` that compares the array size to the cap keeps the reading functions' return types unchanged.

The test for the cap builds arrays of 1000, 1001 and 10000 printer-like objects and reads each both as a printer list and as a job list. Every case must yield exactly 1000 records, and for printers the last one must be "P999", which shows the first thousand are kept in order. `listIsCut` must be false at exactly 1000 and true above it, for "PrinterList" and "JobList" alike.

Beyond the reader itself, whatever displays these lists probably needs a look, so that it uses `listIsCut` to show a notice. The header comments for `readPrinterInfo`, `applyMeasure` and the list readers must also describe the new behaviour. The test comments state the bounds and the cap in words, so a future change to those constants shows up as a deliberate edit.